After the driver lets go of a serial port, the port often cannot be opened again. This happens when the other end of the tty is still held, as with a virtual pad's pseudo-terminal. It happens after a normal close, after the destructor, even after the quick "can this port be opened" probe, and when a receive handler closes the port and reopens it from its own callback. Flush also throws away unsent output instead of waiting for it to go out. A user's "FixedRule" value can also turn the fixed COM rule back on after the machine has turned it off. The user's value should only be able to turn it off.

Today the open path locks the descriptor with flock and then sets TIOCEXCL. Every close, including the probe in CanOpenPortPath, is a plain ::close. Exclusive mode belongs to the tty, not to the descriptor. While something else keeps the tty open (a pseudo-terminal master, or the tty still open somewhere else), the mode survives the close. The next non-root open then gets EBUSY. So the probe itself can lock out the port it just reported as free. The fix is to clear the mode with TIOCNXCL right before the close, on every path: Close, the destructor, and the probe.

That clear must only happen when we are the holder. If the probe loses to another holder, it must close without clearing, or it would take away that holder's protection. Root adds another wrinkle: root gets past someone else's TIOCEXCL. So before setting the mode I ask with TIOCGEXCL. If it is already set, I report "the port is in use" and close without touching it. Only after that do I set TIOCEXCL myself. The flock still guards against everyone, root included.

Closing from a receive handler is the harder part. The state is currently one fd_, wakeFd_, stop_ and thread_ on the port. Close skips the join when it runs on the receive thread. A reopen from inside the handler then starts a new thread into thread_ while the old thread is still running and reading the same fields. I would rather give each Open its own reference-counted session, holding the descriptor, the wake eventfd, the stop flag and the modem lines. The loop holds its own session and touches only that after the handler returns. A thread that closed its own port is parked, and the next Open, the next Close or the destructor joins it. If the destructor runs on that very thread, it has to detach. IsOpen becomes "is there a current session" instead of an atomic fd check.

Flush currently drops queued data in both directions. That is wrong for anyone who calls it before closing or switching lines. It should wait until the output has drained and return false on an error or when the port is not open. Callers of the old void Flush probably need a look.

For FixedPortRuleEnabled, the loop reads HKCU first and the first value found wins, so a user's 1 overrides a machine's 0. It should behave like the device-type setting: any hive holding 0 switches the rule off, and otherwise it stays on. The header comment has to say so. The existing mapping test turns the rule on in HKCU and finishes by expecting it off. The test environment probably leaves the machine value at 0, so with the new rule an HKCU 1 cannot turn it on. That test should therefore write the machine value, 1 and then 0.

The tests should pin down the following. The rule table: every combination of machine and user unset, 0 or 1, plus a non-one value such as 7, checked against FixedPortRuleEnabled, ComPortPath(33) and the reverse mapping. Exclusive mode seen from outside with the test's own open plus TIOCGEXCL: clear after probes, set while held, still set after a failed probe, and clear after Close and after the destructor, over repeated rounds. A handler that closes the port, with and without reopening it inline, after which the port still receives, writes and clears its mode. Finally, repeated Write and Flush calls where the other end reads every byte in order.